When the image cache frees stale images, nothing says which image was dropped, even with verbose output turned on. That makes cache churn hard to trace. With verbose enabled, each eviction should print a "deleting image <path>" message naming the freed file, and a test should cover it.

Today texture_delete_stale frees images whose generation is out of date. The test already checks the outcome: after texture_delete_stale(0), track1's name is gone while start and both remain. It says nothing on the console while it does this. Other paths in this cache already report through the message ring, such as the case-mismatch warning, so a verbose-gated line at eviction fits that pattern. That seems better than always warning, because eviction is normal behaviour. The verbose flag is probably declared in assets/verbose.h, which the test has to include so it can set the flag.

In the test I set verbose to 1 and record message_ring.write_index just before the call, then reset verbose to 0 right after so later steps stay quiet. The test should pin the output to exactly one message, "deleting image " followed by fixture_path("cache/track1.ppm"). That proves only the stale image is announced, once, using the full path it was loaded from, and that the kept images log nothing.